Today every time the Escrow page is built, its credit limit snaps back to the highest value. That is fine when the user picks the Escrow tab. But when the window switches there on its own because a bill has come into escrow, the limit the user set is lost. The escrow decision for that bill should use the user's limit, and the page should show that same limit.

Right now the EscrowPage constructor writes kCreditLimitDefault into the store's creditLimit and puts that value in limit_. Because the constructor runs on every visit, any visit wipes the user's limit. That includes the switch to the page that happens when a bill arrives in escrow, so the escrow decision goes ahead with 9999 and not with what the user typed. The page itself cannot tell which kind of visit it is. The reset belongs where the user's choice is known, which is the upper tab bar's currentChanged handler in the main window. When the index is page::Escrow, that handler sets host().stores.escrow.creditLimit to the default before it calls selectPage. The page then just shows e.creditLimit.

One thing I still need to check: currentChanged may also fire when the code sets the tab itself, for example during an escrow-driven switch. If it does, that switch would reset the limit as well. A test should show two things. A user tab click shows 9999. A switch caused by escrow keeps a changed limit, both in limit_ and in the stored value.